The checker tool has no JSON output, while the strip tool already has a --json mode that writes one object per file. The checker should get the same --json behaviour: standard output carries only the JSON objects, and each file's error messages go into its object and still reach standard error. Then scripts can consume both tools the same way.

In strip_file_json, the current code opens an open_memstream buffer and points settings.err at it. After strip_file it closes the buffer, restores the error stream, copies the text out, frees the buffer, and echoes the text to the real error stream. It then trims trailing newlines and spaces before the text goes to json_strip_result. The checker now needs the same sequence for check_file, and copying it a second time invites the two to drift. So I'm moving it into an ERROR_CAPTURE class in common/json_capture.h. Its stream() returns the capture stream, or null if it could not be opened. Its finish(error_stream) closes and frees the buffer, passes the text on, and returns the trimmed text.

Callers still swap and restore their own error-stream field, because the strip tool's field (settings.err) and the checker's (err_stream) are different. That is why the class doesn't take the field itself. One ordering change: the stream is now restored unconditionally before finish runs. A test should check three things: the errors show up both on stderr and in the object, the trailing whitespace is trimmed, and the empty-capture case is handled when the stream could not be opened.